The RTF reader accepts input of any length. Qt lays out a paragraph in time that grows with the square of its length and its format changes, so one large RTF can freeze the window. I want a fixed size limit set well above our longest help text. Input up to and including that size should be read as it is today. Anything longer should be refused whole: the document is left empty and the reason is reported, naming both sizes. Tests should pin down both sides of the limit.

Today `TRtfReader::Load` builds a reader over any byte array and runs it. Malformed input still leaves whatever could be read in the document, with the first problem reported. There is no bound on total size, only on nesting depth, numbers and `\bin` skips. The cost is not in parsing but in Qt's layout afterwards, so the check belongs at the very start of `Load`, before any reading.

I could reuse the malformed-input path and keep the first part of an oversized input, as the reader already does when it stops early. I'd rather refuse the input whole. A cut at an arbitrary byte would show a document that looks complete but isn't. A size check up front is also simpler to reason about than a limit inside the reader. When the input is refused, the document is cleared so that no earlier content lingers, `Load` returns false, and Problem states the input size and the limit. Because false no longer means only "malformed", the help form's warning needs wording that fits both cases.

Tests should hold the boundary exactly. I'll build a well-formed document of a given size from alternating plain words and bold groups, pad it with spaces, and end it in "end". At exactly the limit it must load completely and the shown text must end with "end". One byte more must give an incomplete load, an empty document and the exact message "RTF of 16385 bytes is longer than the 16384 bytes read; not shown". The existing deep-nesting case uses 10000 braces each way, which comes to more than 20000 bytes and would now be refused instead of exercising depth skipping. With 5000 each way it stays under the limit and is still far deeper than `MaxDepth`.